When a menu removes itself during a step and then opens its own file again, the new children get the same names as the children of the menu being removed. Today a look-up by name in that same step can still return one of the dying children, so commands meant for the new controller reach the old one. This is what happens when a saved game is loaded over one that was played. Look-ups by name should find the replacement, and the old children should still be released after the step, innermost first.

In CLstControladores::Quitar, when PasosActivos > 0 the removed controller is only put on Pendientes, because it may still be running higher up the stack. Its children stay in Controladores until that deferred release runs. A later BuscarCtrl("Dial") in the same step therefore can still find the old child, and a new controller with the same name is shadowed by the dying one. I suspect this is why a saved game loaded from the main menu over a played one shows stale state, for example the door drawn in the wrong position. My fix: when the controller is initialised and has IndDestruirHijos set, call Quitar on each child found by BuscarHijosCtrl until none is left. Because Quitar calls itself, grandchildren are handled too, and each removed child also goes onto Pendientes. I don't want to destroy the children right away, since any of them may also still be on the stack. Taking them out of the list is enough to stop them being found by name. I still need to check that Destruir does not release the children a second time once they are gone from the list.

The unit test builds Menu, then Dial, then Aguja. Menu's AlUpdate removes Menu, inserts a new Dial, and looks up "Dial". The test expects the lookup to return the new Dial, not the old one. It expects releases in the order Aguja, Dial, Menu, and after PreRender the list should hold only Mgr0 and the new Dial. An Xvfb demo test covers the save-and-load scenario end to end.